The web-update form's callback wiring has one handler assignment, for OnDownload, that runs past the line length the project's formatter enforces. It should be laid out the way the formatter expects, so that a formatting check passes and future edits don't pick up unrelated whitespace noise.

In the TWebUpdateForm constructor, the callbacks of the TKvWebUpdate object are bound with one-line lambdas. Most are short, but OnDownload takes three parameters (the sender plus int64_t total and done) and passes them to kvWebUpdateDownload. That makes the whole assignment one long line, probably over the configured column limit. The other files being reformatted in the same pass point the same way: long statements are wrapped, loop bodies go on their own line, and the comment spacing after a closing namespace brace changes. So the cause is formatting, not behaviour.

I keep the lambda exactly as it is, with the same captures, parameters and call, and only move its body onto its own line inside braces. The neighbouring one-line lambdas stay as they are because they fit. I considered extracting a named member or using std::bind, but that would change structure for no gain. No test is needed beyond building and running the format check, since behaviour is identical.